In a channel's conversion window, the "Direct Calibration…" button shows up whenever the conversion supports it, but it is greyed out and does nothing because the calibration window was never connected. Users who open the conversion window from the channel menu or from Acquisition Parameters cannot calibrate a channel against its live input. The button should open the calibration window for that channel, and the conversion window should show the updated values afterwards. Where no machine input is available, the button should not be shown at all.

Right now `runConversionWindow(parent, p, channel)` builds the dialog, shows the calibration button when `m.directCalibrationOffered()` is true, and then disables it with a note that the calibration window is not built yet. Calibration reads the input, so the window needs the machine's `Platform`. The current signature has no way to receive one, and none of the callers pass one. That includes the Acquisition Parameters window and the channel menu handlers in the main window.

I plan to move the body into an anonymous-namespace `conversionWindow` that takes a `Platform*`, and put two public overloads on top of it. One takes `Platform&` and passes its address. The other keeps the old three-argument form and passes nullptr. A nullable pointer is simpler than an optional reference wrapper. Keeping the old overload means any callers or tests without a platform keep compiling. The button is only visible when `io != nullptr` and calibration is offered, so the null case never gets dereferenced in the click handler. The handler calls `runCalibrationWindow(&d, p, *io, m)` and then `refresh()`, so the dialog shows whatever the calibration changed in the model.

Other files need to change too. `runAcquisitionWindow` gains a `Platform&` and forwards it. `QtFrontEnd::acquisitionParameters` and the menu-100 handlers build one from `io_.platform()`. The header declares both overloads, and the conversion window's source file includes `setup_windows.h` for `runCalibrationWindow`. The existing acquisition window test needs a `VirtualPlatform` to supply `io`. A test should check two things. Without a platform the button stays hidden. With a virtual platform, clicking it opens the calibration dialog, and the conversion window refreshes afterwards.